The "Load Picture" item in the main menu does nothing when chosen, because it has no handler. Users expect it to open the picture-loading form, so they can set a picture the same way they already use "Change Path/Filename". The Remove Picture and Change Font items can stay unwired for now.

The kCommands table pairs each menu control name and command name with a handler. Entries whose handler is nullptr are placeholders, and selecting them has no effect. mnuLoadPicture is one of these. It carries a trailing comment naming Load_Picture, which is probably the form it should open. Its neighbours mnuRemovePicture and mnuFont carry similar comments, Remove_Picture and Change_Font. mnuChangePathFilename already shows the pattern for a menu item that just shows a form: the Open template instantiated with the form type. So I use Open<Load_Picture> here instead of writing a dedicated Begin-style function like BeginAddGame. That keeps it consistent, and opening the form needs no extra logic. This needs the form's header, appearance/load_picture.hpp. I still need to confirm that Load_Picture exists there and satisfies whatever Open expects of a form type.

While I'm in this block I'm also dropping the hint comments on the picture and font rows. On the Load Picture row the comment is obsolete once it is wired. Remove Picture and Font stay nullptr. A test, or a quick manual check, should confirm that choosing Load Picture opens that form and that the other entries behave as before.